When the AVI reader fails to open a file, callers only get false back. They cannot tell whether the file was missing, access was denied, the file was not an AVI, or the file simply had no video stream. So they cannot show a useful message or decide whether retrying makes sense. The reader should remember why the last open failed and let callers ask for that reason. After a later open succeeds, it should report no error.

Today CAviStream::Open calls Close, then FileOpen on the service, then FileGetStream for the first video stream. Each call's AviResult is compared against kAviOk and then thrown away, so the only outcome left is the bool. I'll keep that result in a member, m_openError, which starts at kAviOk. Open assigns it straight from FileOpen and then from FileGetStream. Because it is overwritten each time, a successful open leaves it at kAviOk, and a failed one leaves whichever code stopped it. A const accessor on the class exposes it. I prefer this to changing Open's return type, because existing callers keep their bool, and the reason is there for those who want it. Close doesn't reset it, which I think is right: the reason should survive the cleanup.

The fake service always returned kAviErrFileOpen on failure, so a test could never show that the real code is passed through. I'll give it an openFailure field, defaulting to kAviErrNotAvi, which FileOpen returns when failOpen is set. The tests should pin three things. A failed FileOpen reports the exact code, such as kAviErrAccessDenied. A file without video reports kAviErrNoStream, which probably relies on the fake returning that from FileGetStream, so I need to check it. A failed open followed by a successful one reads back kAviOk.